When a GIF output is requested together with --sweep, the sweep frames are rendered but no GIF file is produced, so the sweep animation is silently lost. A sweep combined with a GIF output should write the animation just as a plane-turning GIF does, and a failed write should still make the run fail.

In draw_and_write the GIF handling is split into two sibling branches. One is `!f.gif.empty() && f.sweep`: it clears frames, renders one frame per entry in offsets, then restores app.section_offset to start_offset. The other is `else if (!f.gif.empty())`: it steps app.rotation_request through f.frames - 1 turns of f.turn_plane. The `Bytes gif` buffer and the write_output/encode_gif call sit inside the second branch only. So a sweep fills frames and then falls through without encoding or writing anything, and the early `return 1` on a failed write never applies to sweeps either.

I could copy the encode-and-write call into the sweep branch, but that duplicates the error path. Instead I'll make a single outer `if (!f.gif.empty())`, choose sweep or rotation frames inside it, and leave one shared encode-and-write after that choice. Each branch keeps its own behaviour: sweep still discards the earlier frames and restores the offset, and rotation still appends to the first frame. A test should check that a sweep run with a GIF output writes a file whose frame count matches the number of offsets, and that the rotation GIF still has f.frames frames.